The test fixtures cannot reproduce a slow case that matters. When the pack character thread or the kit loader meets a huge file that is named like a sound but holds none, a reader may search the whole file and take seconds. A stop during that search has to stay prompt, and JUCE must never have to kill the thread. Tests need cheap gigabyte-sized non-sound files with a few typical heads: all zeros, noise, and a false AIFF header. Writing audio should also cover FLAC and Ogg Vorbis, so disguised-format cases can be tested.

Today the fixtures header offers `writeAudioFile`, which picks JUCE's AIFF writer when the extension is aif or aiff and the WAV writer otherwise. There is `makeFiles` for empty files and `TempFolder::writeAudio` for real sounds. Nothing makes a large file cheaply, and nothing writes FLAC or Ogg. For format choice I'd rather let an `AudioFormatManager` with the basic formats registered look up the extension, and fall back to its default format, than grow the if-chain. The comment then says WAV, AIFF, FLAC or Ogg Vorbis, with WAV for any other name.

For huge files, writing a gigabyte of real bytes per test is out of the question. I'll add `TempFolder::writeSparse`, which writes a head and then extends the file with `std::filesystem::resize_file`, leaving a hole that takes no disk. The head is written with an `ofstream` rather than `File::replaceWithData`, because that call deletes the file when the data is empty, and the all-zeros case needs an empty head. The function throws when the file cannot be written or resized, so a broken fixture fails loudly instead of passing. The tests share a free function `hugeNonSounds` returning names and heads: zeros, a megabyte of seeded noise, and a FORM header claiming more than the whole file followed by AIFF. They also share a `hugeFileSize` constant of one gigabyte, declared `inline constexpr` in the header.

Tests should pin that stopping the pack character and the kit loader while they are inside each such file stays under the prompt-stop bound, with no forced thread kills. The same sparse writer also builds small exact-size files for the signature-refusal cases in the sound file tests, which is why it takes any size, not just the constant.